The editor tests reach straight into FieldScene's public insides: its buttons, port label, port input, settings flag and field view, the static link options, and the raw fields of the gesture handler and card model. That ties every test to the current member layout. It also means the scene cannot hide any of that state from the rest of the game without breaking the tests. I want those internals to be able to become private. The tests should keep checking exactly what they check now, through a small, deliberate read-only surface and a fixture-owned way to set the link options.

Right now the link tests do a lot of direct poking. They assign FieldScene::linkOptions.startThread and makePauser on the class itself, read editor->playButton, editor->stopButton and editor->portInput to find where to tap, and check editor->settingsOpen and editor->portLabel. They also dereference editor->fieldView and go into editor->gestures().touchedCard.get(), .dragging and model().dragGroup. Every one of those names has to stay public on FieldScene, CardGestures and the card model, or the tests stop compiling. That is the only thing keeping the scene from tightening its interface.

Not all of these are the same kind of thing. Some are real collaborators the scene can reasonably expose to anyone, such as the field view, the trash icon and the save data. For those I add plain getters like getFieldView(). The gesture state is the same kind of case: getTouchedCard(), getNewFieldCard(), getTrayGhost(), getTrayTouchId(), isDragging() and isOverTrash(), plus getDragGroup() on the model. The rest only matters to tests: the individual buttons, the port label and input, the settings flag, the set tabs, the tray view and its counters and the save count. Adding public getters for those would just re-publish the same layout under new names. So I route them through a probe() helper on the shared fixture, and the production class keeps them out of its ordinary public API. That is a better fit than making the fixture a friend everywhere, because it puts the test-only surface in one place. It also beats leaving the members public with a "do not touch" comment.

The link options change too. Tests write to linkOptions unqualified, so the fixture owns a handle to the options, and probably resets them between tests. This matters because several tests install thread starters that capture locals by reference, like workers, pending and mutex. If a static on FieldScene outlived one test, the next test could run a dangling lambda. The fixture's teardown needs a look to make sure it restores the defaults. Tests also set the options before openEditor(), so the scene must read them when it starts up, not when it is constructed earlier.

There are a few details to get right. The old checks compared touchedCard.get() against nullptr and against a raw CardSprite*. The getters should therefore hand back raw pointers, so EXPECT_EQ against second and nullptr still type-checks. getDragGroup() must return the container by const reference, so .empty(), .size() and range-for over CardSprite* keep working without copies. portInput() and portLabel() return node pointers, because the tests call getContentSize() and getString() on them. settingsOpen() is a plain bool read.

Beyond this file, the same rename has to go through the other fixtures. That means the plain field-scene tests, the virtual board view tests and the card gesture tests, including expectNoDragState and the long-press and trash paths. FieldScene, CardGestures and the model then make the old fields private, and the compiler will find any stragglers in game code. EditorFixture gains probe() and linkOptions.

No assertion changes meaning. The tap positions, the expected label strings, the port chosen, the overlay and notice checks, and the zoom and card position checks all stay as they are. The suite passing unchanged is the real check that the new accessors read the same state the old fields held. If a getter quietly returned a copy or a stale value, the drag-group and touched-card assertions after a cancelled touch would catch it.